Rewriting the list file and its stale flag goes through a temporary file and a rename. After a crash or power loss, the list can come back empty or lost. Replacements should survive a crash as reliably as index files do, so readers still see either the old or the new contents whole.

Today ReplaceFileContents opens a unique temporary path in the directory and writes the text. It closes the file, then does MoveFileEx over the target, deleting the temporary on failure. Nothing forces the data or the rename to disk, so a crash can leave a zero-length or missing file even though the comment promises old-or-new. Message header rewrites and the activity table hand-roll this same sequence. A shared platform helper that writes, syncs and renames, with a kind that picks how hard to sync, lets every caller inherit the same guarantee.

For this file I would call the one-shot DurablyReplaceFile with the path, the unique temporary path and the text, passing FileKind::kIndex. The list and its flag then get the same durability as indexes. The comment should state that tie and say what follows from it: with that level of syncing, an empty or lost list after a crash is not detected as stale. The helper probably removes the temporary on failure, as the old code did, but that needs a check. A test should pin down that a failed write leaves the old contents and no stray temporary, and that a success replaces the contents whole.